Connecting to the push server blocks the event loop while its host name is looked up. When the lookup fails, the user sees only "Unable to connect. Please try to login later." with no reason given. The lookup should not freeze the application, and a failed lookup should tell the user why.

Today CAmpSocket::ConnectTo resolves the host synchronously through CAsyncSocket::ResolveHost. A slow or unanswered DNS query therefore stalls everything, including Exit. CannotConnect also carries no detail, so the message box says only that the connection failed. I am moving the lookup off the event loop. The lookup answers through a callback tied to a connection epoch, so a Close or a newer connect makes a late answer do nothing. A failed lookup reports CannotConnect with the resolver's reason as the detail. To carry that, OnConnectFailed should take the failure kind, the system error and the detail, and CAmpConnection stops deriving the kind itself.

In this message test I add one row. CannotConnect with the detail "Name or service not known" should render as the usual sentence, then a newline, then that detail. It uses the same MB_OK | MB_ICONEXCLAMATION as the row without a detail, which keeps its plain text. The formatter probably needs a look so it appends a non-empty detail for CannotConnect.